Reading picture and RTF files relies on a single bounded read, which may reserve the whole limit up front and may stop early on a device that returns data in pieces. All file loaders should read fully up to one shared size limit.

Today the page folder loader reads each stored .bmp with file.read(qint64(256) << 20). That is a hard-coded 256 MB cap that sits apart from the imaging limit the picture loader uses. The picture loader and loadRtfFile also use a single QIODevice::read with their limit plus one byte. A single read like this probably reserves a buffer as large as the limit when the device gives no size. On a sequential, unbuffered device it may also return only the first chunk. So the data can come back short without any sign of it.

I will put one helper, readAtMost, in platform/boundedread.h. It reads in a loop until it reaches the limit or the end of data. I will call it in all three places, and here I will replace the literal with imaging::maxFileBytes. The test should cover a sized device over the limit, a pipe that hands out 1000 bytes per read both over and under the limit, and check that the result equals exactly the first maxSize bytes.